The consult form's message boxes still pass bare numbers for buttons, icons and answers: 0, 16, 4 + 32, and a check against 6. It also builds its error text with consulta::InfoDe, while the rest of the program is moving to one shared way of turning an exception into error info. Readers have to decode the numbers, and the form's error text can drift from the other screens'. The form should show the same boxes and make the same decisions, written with named constants and the shared error conversion.

Today Lib_FrmCons3 reports failures in Encolumnar with style 0 and in Descargar with 16. It uses consulta::InfoDe(e, "Lib_FrmCons3") for the text in both. InformarFaltante asks its yes/no question with 4 + 32 and leaves unless the answer is 6. These are the old message-box codes: OK, the critical icon, Yes/No plus the question icon, and the Yes answer. The named constants ui::buttons::kOk, ui::icon::kCritical, ui::buttons::kYesNo, ui::icon::kQuestion and ui::answer::kYes already stand for them elsewhere. Other files are also dropping pasos::InfoDe and ErrorDesde for an ErrorDe that takes the exception and, optionally, a source name. I switch this form to ErrorDe(e, "Lib_FrmCons3") and keep the source name, so the description should come out the same. I still need to check that ErrorDe is visible here without a qualifier, probably through data_access/pasos.h, and that the "Lib_FrmCons3" source is handled the way InfoDe handled it.

I keep the existing additions, such as kYesNo + kQuestion, rather than bringing in bitwise-or. That mirrors the old 4 + 32 and matches kBotonesReporte. Behaviour must not change. The yes/no question still returns early on any answer other than Yes, so No or closing the box inserts no V_MV_FALTANTES row. The titles "Aviso al Operador" and "Atención!" stay, as does the empty title in Encolumnar. A test should pin the exact style values passed to a fake prompt (0, 16, 36). It should also confirm that only the Yes answer reaches the insert.